Running `kestrel-cli plot` from a shell that names a desktop window system in QT_QPA_PLATFORM (for example `xcb`) fails when the job has no display. Qt tries the named platform, finds no screen and aborts, so no picture is written. Batch jobs launched from a desktop session often inherit that variable, so plotting should still work without a display. It should fall back to drawing offscreen and produce a valid file. A regression test for this case is also wanted.

Today GuiForPictures only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty. If the user's environment already says "xcb", that choice is respected, and with no DISPLAY the xcb plugin cannot connect and the process aborts. The existing CLI tests never catch this. Their Run helper clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so every test runs with no platform named.

Overriding the user's choice outright would break someone who deliberately picks a real platform where one is available. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I keep the named platform first and append ";offscreen" behind it as a fallback. Some edge cases need care. If the value is empty, it still becomes plain "offscreen". If offscreen is already among the entries, possibly with options as in "offscreen:…", I leave the value untouched rather than append a duplicate. To detect that, I split on ';' and match each name exactly or by the "offscreen:" prefix. The header comment on GuiForPictures needs updating to describe the fallback.

For the test, Run gets an optional platform argument. When it is non-empty, Run sets QT_QPA_PLATFORM to it after the env -u clearing, while DISPLAY and WAYLAND_DISPLAY stay unset. A new test runs plot with "xcb" and expects exit status 0 and a file starting with the PNG signature. That pins down the scenario from a desktop shell. It probably depends on the xcb plugin failing quickly without a display, or on it being absent, either of which should let Qt move on to offscreen.